When a value in a form field is refused (for example the date 31.02.2024, or 300 in a byte-sized count) and the user tabs or clicks into another field, the focus moves on. Any correction then gets typed into the wrong field. The refused field should keep the focus when the user moves to another field. Buttons such as OK, cancel or the calendar must still take their click.

Today each line edit's editingFinished calls accept(label) and ignores whether the value was refused. The focus simply goes wherever the user sent it, so the refused field is left behind. I want to act only when accept returns false. At that moment QApplication::focusWidget() already names where the focus went. I leave it alone if that target is a QAbstractButton, lies in another window, is the control itself or one of its children, or is null. Otherwise I send the focus back on a zero-delay QTimer::singleShot, not at once, so that Qt finishes the move first. I keep a QPointer to the target and only pull back if the focus still sits there, in case the user has moved on meanwhile.

Two refused fields could pull the focus back and forth between each other. A static returningFocus flag stops the field being left from claiming the focus in turn. The test should cover three cases. Leaving a bad date for the name field returns focus to the date. With COUNT also refused, leaving the date for COUNT still ends on the date. Leaving for the OK button lets OK keep the focus. The test needs processEvents so the timer gets to run.